The node state bit constants for TDataObj::State use an "ns" prefix: nsPending, nsLoading, nsLoaded, nsFailed, nsAborted, nsDeleted and nsFolder. This is inconsistent with the naming the project wants for them. They are referenced throughout the tree code, the queue's PickNext, the list cursor code, tests and the benchmark.

The constants should carry the wanted "sn" prefix everywhere so the naming is uniform and readers are not confused. Values and behaviour must stay exactly as they are, and every user of the bits has to compile against the new names.

The state bits are plain constexpr uint8_t values declared in the header next to the dmStart* start-mark bits: pending 1, loading 2, loaded 4, failed 8, aborted 16, deleted 32 and folder 128. In this file only the folder bit is used. FolderInsertPosition scans backward past non-folder items and forward over folder items. CreateChild sets the bit on folder children. AddPath marks the receiver (when k > 1) and every intermediate path node as a folder. MarkStartDir targets the node itself when it is a folder or at depth 1. Sort recomputes FolderEnd by counting leading folder items.

This is a pure rename, so I update the declarations and every use. In this file that means swapping nsFolder for snFolder in seven places across those five functions. Elsewhere it covers PickNext and its fuzz model, LoadCursorFields, the benchmark drain loop and the fixtures in the node, queue and persistence tests. The header comment on State changes from "ns* bits" to "sn* bits".

I considered leaving the old names as deprecated aliases. I prefer a clean cut. The constants are internal, and keeping two spellings would preserve exactly the inconsistency I am removing. Other places that may still spell the old names, such as a serializer or UI code, still need a search across the project. The compiler will flag anything I miss, because the old identifiers will no longer exist.

No numeric value changes, so stored state bytes and bit tests behave identically. The existing tests are the check here. They compare host->State to snPending | snFolder after AddPath, check the folder-first ordering after Sort, and check PickNext's preference for pending or aborted nodes over failed ones with the fewest retries. Passing unchanged apart from the spelling shows the rename did not alter behaviour. No new test is needed.